The link label tests are split into many tiny cases. Each one builds the whole fixture again only to check one small step: the new label's look, hover and leave, then click and visited. Across the GUI test suites this repeated setup adds up. The link label's colour and font behaviour should be checked as one normal user sequence, with the same coverage and fewer fixture setups.

Right now LinkLabelTest has separate tests for different stages of one sequence. The first checks the normal colour, the underlined font that keeps the host's family and point size, and the pointing-hand cursor. The next enters and leaves and expects Hovered and then Normal again. A third clicks and expects VisitedGreen to stay through later leaves and enters. A fourth clicks and checks that Opener gets exactly "https://example.org/page". Each test constructs Label and Host again. The other GUI suites are being merged the same way.

I'll join the first three into one ordered test, HoverAndClick_NormalThenHoveredThenVisitedForGood. The order matters: the visited state sticks, so the hover checks have to come before the click. I'll drop the separate opener test. Before that, I still need to check whether RefusedTarget_StillMarkedVisited, or some other test, confirms that a click asks the opener for the target. If nothing does, that assertion should move into the merged test so that coverage is kept. Merging makes failures a little less specific. Because the steps follow each other, the first failing expectation still shows which stage broke.